The HTTP client follows redirects whenever following is on and a Location header is present, whatever the schemes involved. So a plain-HTTP answer can send the client anywhere, an HTTPS request can be redirected down to plain HTTP, and a 307/308 can carry a POST body, such as a log-in's password, to a different server. Redirects should be followed only from HTTPS to HTTPS, and a body should go on only to the same host and port. Otherwise the redirect is the final answer: the request is not sent on, and the client stays where it was.

Today the client decides in two places whether a redirect will be followed. The main loop in `request` checks `follow_redirects_`, `is_followed_redirect(status_)` and the presence of `Location`, then counts the hop and calls `follow_location`. The transport's header callback separately sets `discard_body` from `follow_redirects_` and `is_followed_redirect`, so the redirect body stays out of the caller's sink. Neither place looks at the current scheme, the target's scheme, the target server, or whether the request carries a body. Authorization is already dropped on a host change, but a POST body goes on untouched with a 307 or 308.

I'll put the whole decision into one predicate on the client, `redirect_to_follow()`, and call it from both places. If they disagreed, a redirect we refuse to follow would have its body thrown away while being reported as the final answer, or a followed one would leak its body into a streamed download. The predicate keeps the existing checks and adds three more. The current scheme must be HTTPS. The Location target must parse to an HTTPS URL. A body may go only to the same host and port. To resolve the target, I start from the current scheme, host and port. An absolute URL (containing `://`) is parsed. A scheme-relative `//` one is parsed as HTTPS. Anything else counts as relative, which means the same server. If parsing throws `HttpError`, the Location can't be followed and the redirect becomes the answer. That is better than failing the whole request. A 303 turns into a body-less GET, so it is excluded from the body rule. So are GETs and empty bodies.

Another option was to let `follow_location` throw on a disallowed target. But the caller then gets an exception instead of the 3xx status and headers. The tests here expect `request` to return false with the 3xx status intact, no hop counted, and the port unchanged.

The tests need an HTTPS server because every redirect test used the plain one and would now stop at the first hop. I'll register the same routes on a plain server and a TLS server, built from test certificates in a temp dir. `point_tls` sets the CA file and points the client at the TLS port. The hop test, the 303/307 test, the cross-server test and the streamed-redirect check move to TLS. The cross-server test now redirects to `localhost` on another TLS server, which also pins that the host changes. I'll add a POST route on the TLS server that answers 307 to another server's `/there`, with that server's port taken from the path.

A new table test covers the refusals. A plain-HTTP redirect to the same server is refused, and so is one to another server. HTTPS redirected down to plain HTTP is refused. A POST body redirected to a different HTTPS server is refused. Each case must leave the status in the 3xx range, `redirect_count()` at zero, no recorded redirects, the original port, and no new request logged on either server. That last check is what shows nothing of the request went on.

Callers should get a look too. Probably the service client layer expects no redirects at all and should report any 3xx from its endpoints as an unexpected response. A log-in that is answered with a redirect must then stay on its own service with nothing sent elsewhere. That needs checking for every followed status.